The table browser form reuses a shared "any table" object held by the data module, so the data module carries state that only this one form needs. The browser should own its table on the catalogue connection, and the data module should keep only what several parts of the program share.

Right now Ttestform::ListBox1Click binds a reference to data_.tab. It clears the model, sets the table name from the chosen list item and opens the table. FormClose closes data_.tab. That member exists only for the browser, so its comment says "any table, chosen by the table browser". The same kind of cleanup is happening across the data module: Query1, Query2, Query_Firm and query_zastroy are moving to the features that run them, so tab should move too. I am giving the form its own SqlTable member, tab, built from data.ADOConnection1 in the constructor's initializer list. The header needs platform/SqlTable.h for this. I am not creating a table for each click, because the model is bound to the data set between clicks and FormClose has to close the same object.

One edge case is ConnectDB. It says it closes every table and query on its connections, the features' own included. I still need to check that it reaches a table the form owns. Otherwise a module switch could leave the browser's table open. A test should pick a table in the browser, check that the grid shows its rows and the status bar shows its record count, then close the form and check that nothing is left open.